Several features reach a second database that sits beside the register's own: the central consumer mirror, the central consumer database and the turnstile's database. With a server connection string it is enough to swap the catalog. With the embedded engine this goes wrong. When the local string names a database file, swapping the catalog still points at that same file, so the mirror is treated as the local database and skipped. Connecting to a sibling that does not exist also creates an empty one. The sibling should be the named database in the same folder, and it should never be created just by connecting to it.

Today the tools here are `replaceCatalog`, which rewrites Initial Catalog and throws `std::invalid_argument` when it cannot do so soundly, and `sameEmbeddedDatabase`, which tells whether two strings lead to one embedded file. For a server, or for an embedded Data Source that is a folder, replacing the catalog is all a sibling needs. When Data Source is a database file such as /tmp/kv/loja.db, the catalog is probably ignored in favour of that file. A string with only its catalog swapped then still opens loja.db. That is why the connections test with a mirror named CENTRAL was skipped as "the local database". That test now has to name the mirror after the local file, LOCAL, to keep checking the skip. A new test checks that CENTRAL beside a local file lands in the folder.

I will add `db::siblingConnectionString(local, name)` rather than teach every caller to split paths. A server string gets exactly the catalog replacement. For the embedded engine, a file's parent folder becomes the Data Source. Because the test expects "/tmp/a b" to become /tmp, the check is probably whether the path is an existing directory. Any Create option is forced to Create=No, and one is appended when absent, so a missing mirror, such as MISSING in the connections test, is not made. Other options keep their quoting, for example `Application Name='x;y'`.

The test has to pin down several cases. The server string must come back unchanged apart from the catalog. A folder with Create=Yes must come back with Create=No. A file string must give the folder, and `sameEmbeddedDatabase` must be false against the sibling but true when the name matches the file's own stem regardless of case ("Loja" vs loja.db). Quoted values must survive. A string with no Initial Catalog must throw `std::invalid_argument`, like `replaceCatalog`.